Changing the distribution of a flexible connection's sessions can corrupt the session table. The routine assumes that the connection's sessions sit in one contiguous run of records and overwrites that whole run. If another connection's session lies inside the span, or the span runs past the last session, that data is clobbered. It also moves sessions that are already placed to new indices, so the placement grids end up naming the wrong session. An arrangement that cannot be applied cleanly should be skipped, leaving the table exactly as it was.

Today CambiarDistribucion finds the first index `menor` and the number `cuenta` of the connection's sessions. It bails out only when `cuenta` is zero. For each candidate arrangement whose cells all point into `[menor, menor + cuenta)`, it walks the columns and rows. It rebuilds each record from `copia`, sets `FilaConex`, `ColumnaConex` and `Siguiente`, and writes it straight into `Sesiones[idx]` while repointing the cell. Nothing checks that the range holds only this connection's records, or that it stays within `UltimaSesion`. A session with `Posicion != -1` that lands at a different index keeps its placement, but the grids still refer to the old index, which now holds some other session.

I add two guards up front. The range must end at or before `UltimaSesion`, and every record in it must have `ConexionFlex == c`; otherwise the function returns 0. In the arrangement loop, I first build the new run into a local vector and mark the arrangement invalid if any placed session would end up at an index other than its own. Only when the whole run is valid do I copy it into `Sesiones` and update the cell indices. Validating before writing matters because a rejection halfway through a direct write would leave the table half-rewritten. It also avoids reading cells I have already repointed. I reject such arrangements rather than try to update grid references. Chasing references elsewhere is riskier, and the caller probably just tries the next arrangement. Unplaced sessions may still move freely.

Tests should cover four cases. A connection whose sessions are interleaved with another's should return 0 and leave the table unchanged. A range ending past `UltimaSesion` should also return 0. An arrangement that would move a placed session should be skipped, with its records untouched. An ordinary rearrangement of unplaced sessions should still produce the expected `FilaConex`, `ColumnaConex` and `Siguiente` values.